When a stop overtakes a command that is already under way, the PLC link still writes that command's frame to the PLC's serial port. Once a stop has overtaken a command, nothing more from it should reach the PLC, so the machine does not act on a stale command.

Right now PlcLink::DoPLCOut always builds the Modbus ASCII frame: the device address, the body and the LRC, wrapped in a colon and CRLF. It writes that frame to PLCComm. PLCCommand goes through DoPLCOut, so any handler that is still running after a stop arrives can still push a height, speed and command word to the PLC. PlcLink knows nothing about the command queue, so it cannot tell whether a stop has overtaken it.

I'll give PlcLink a const reference to the CommandQueue and return early from DoPLCOut when queue_.Overtaken() is true. Putting the check in DoPLCOut covers every output path, not only PLCCommand. This means the constructor changes, so MainForm and the pty test fixture have to pass program.commandQueue, or a local queue in the test. A test should pin down two things. With no stop pending, the frames still match the documented bytes. With the queue overtaken, nothing at all reaches the port.